Counting records that share an identifier currently queries the stored results table every time it is asked. It is asked at each final record, so a run slows down as the table grows. The count should cost about the same however many records a run has stored.

Today CountRecordsWithId asks db_->CountRecordsWithId(id) for the stored rows. It then adds one if current_ is present, not yet stored, and carries the same id. The comment I plan to leave says this runs at each final record, so every call scans records already stored, and over a long run the work probably grows quadratically. I could index the table or cache the database answer, but every record passes through AppendRecord anyway. Keeping a count per id there is simpler and exact.

The id_counts_ map uses std::less<> so find can take a string_view without building a string. Edge cases come first. DeleteCurrent has to decrement the count for current_->id, whether or not that record was stored. An unseen id must return 0. I still need to check whether any other path adds or drops records, such as a reload or a resume from an existing database, because the map would not see those. A test should pin counts across appends and deletes, including deleting an unstored current record.